The command line offers only one crawl command and a flat usage text. Users want a way to inspect the effective settings, help grouped by topic, a man page, bash completion, and library versions in `--version`. Today, when a usage error occurs, the whole usage text is printed. Users want a short hint instead. Parse errors should also be reported before `--version` or `--help` is honoured.

Right now runZelmora parses the arguments and then checks `--version` and `--help` before it looks at the parse status. A malformed command line that also contains `--help` therefore exits 0 and hides the error. When the error does surface, the whole usageText goes to stderr. I am moving the status check to the top so that a usage error always returns 2. The message becomes one line, with usageHint under it. That matches the new contract in the options header, which promises a one-line message.

After that check, I dispatch in order: version, which now also lists libraryVersions; help, using helpText; man; completion; the settings command; and finally runCrawl. helpText, manPage and bashCompletion return std::string, so stdout receives c_str(). The completion check tests whether the optional is set. The shell argument itself is probably validated in the parser, which still needs a look. Tests should pin these points: `--help` combined with a bad option exits 2; `--version` lists libraries; and `settings` routes to runSettings rather than runCrawl.